Writing to a TCP peer that reads slowly holds the writer up. Once enough bytes queue for one peer, a script's `write` blocks until that peer drains, so one slow client stalls writes to every other client, and every peer gets its own copy of the bytes. A write should never wait. A peer that falls too far behind, or takes nothing for too long, should fail with a "writeError" while everyone else carries on. A reset should be reported for each half of the peer. A peer that has failed should stay known, and writing to it should do nothing and raise nothing.

Today `TcpConnection::send` takes a `std::string` by value. It sends what the kernel accepts right away and queues the rest. A writer that wants backpressure calls `waitForRoom`, which sleeps on `m_room` while `kWriteQueueLimit` (4 MiB) or more is queued. It wakes when the queue drains, when the connection closes, when `stop` says so, or after `stall` with nothing sent. `wakeWriters` exists only to poke that condition variable from outside. The stall is watched only after the peer's end, through `m_lingerTimer` and `kLingerStall`. Before the end, the only stall guard is the writer's own wait. So a script writing to a peer that never reads sits blocked, and a broadcast to many peers is held by the slowest one.

I want a writer that never blocks. In `send`, if the bytes left over would push `m_queued` past the limit, I fail that connection on the spot with ENOBUFS, posted to the main loop as `WriteFailed`, and return false. That removes the need for the condition variable, `waitForRoom` and `wakeWriters`. I raise the limit to 16 MiB because it is now a hard failure rather than a pause. The closing happens under the lock through `closeLocked`, and the self-hold it hands back has to be dropped only after the lock is released.

A hard limit alone would break an echo server, because reading faster than the peer drains would eventually overflow. So I also stop polling for input while 4 MiB waits for the peer. `updateEvents` then reads through a single `readingLocked` check. Because the read threshold sits well below the failure threshold, a reader that only answers what it reads can never reach the failure. Only a writer that ignores the peer can.

Stall detection becomes general. Once bytes are first queued, a timer ticks every `kWriteStall`. `sendNow` keeps a running sent total. A tick that finds the queue was already waiting at the previous tick, with nothing sent since, counts as a stall. The connection then fails with ETIMEDOUT, or closes quietly if the peer has already ended. To let one payload go to many peers without copying it, `send` takes a shared pointer to a const string. Since I can no longer erase a part-sent prefix from it, I set `m_headOffset` to what `sendNow` took, and only when the queue was empty. Only the head buffer is ever part-sent.

Failures should be reported per half. `fail` gains a flag for reporting both halves: the first event named, then the other half if it is still open. A reset met while reading therefore gives `ReadFailed` and then `WriteFailed` on a read-write connection. In the proxy, a failed peer now stays in `m_peers` and `validLocked` accepts it, so writing to it quietly does nothing. The listener is resumed because the peer's descriptor is already free. The proxy's `write` path no longer waits, and the `waitEnds` comment shrinks to `connect`. Read-notification posts can also be batched, so the script thread is not woken for every small read. Other callers of `send` and `waitForRoom` still need a look.

Tests should pin down the following. A reset peer reports "R" with ECONNRESET in read-only mode, and "R" then "W" with ECONNRESET in read-write mode. The peer stays known afterwards, and writing to it, by its handle or to all peers, raises nothing. These should run with SIGPIPE at its default action, probably to prove that writing to a reset socket cannot kill the process. Further tests should cover a peer that never reads getting a "writeError" while another peer keeps receiving, and an echo against a slow reader never failing.